The driver only finds a sink through the multicast Find request to the all-nodes group. A sink on a network that filters that multicast, or one that ignores the group, stays invisible, and init fails. Users need the FindIP setting to name such sinks directly, by unicast. It should accept the same address forms as velmora-find's --address option: ADDRESS, ADDRESS%INTERFACE and [ADDRESS]:PORT, with several entries separated by ';'. One dead entry must not hide a live one, and a wrong port must still find nothing. The end-to-end tests should prove all of this.

Today velmora-find parses its --address values with its own parseDestination from DestinationText.h, which only knows ADDRESS[,PORT][%SCOPE]. I need to check what the driver does with FindIP now. Whatever it does, it has no shared parser with the tool, so the two can disagree on which text is valid. I want one parser, parseFindDestination in find/FindDestination.h, used by both the tool and the driver. It should keep the old comma form and add bracketed ports and a scope before the port. The settings check in SettingsKeys probably needs it too, so that it reports a FindIP value the driver would not take.

The edge cases follow from what the parser rejects. These fail: port 0, an empty port after the colon, a missing colon or bracket, a port above 65535, an empty scope, and an interface name instead of a number after '%'. A failed parse must leave the address untouched. The unit test catches this by presetting scope to 99 and checking it afterwards. Without a port, the Find port is the default. Without a scope, the driver asks on every interface.

The integration test has to make the multicast really fail. Otherwise a passing FindIP case proves nothing. Inside the sink's namespace I add an nft table that drops UDP to ff02::1 on dport 19642. A small guard class deletes the table when it goes out of scope, and the test asserts the table was set up, pointing at nftables in install-deps.sh if it was not. With that in place, the test checks five cases. Empty settings must fail. A bare fe80::101, the same address with the numeric index of link1, and a list whose first entry is unused must each succeed, and driverName must read "Hidden". A [fe80::101]:19643 entry must fail, since nothing listens on that port. Each case is traced with its settings text, and a failure prints errorMessage.